The driver class is assembled from a name-keyed registry of operations that about seventeen source files each fill in. Separately, the request table lists the same names, their order and their help. A request's argument rows are registered apart from both. A misspelt or forgotten registration only shows up as an error when the module loads, and every new request needs edits in several places. I want each row of the request table to say directly how its operation is made and which argument rows its help lists, so the table is the one place that defines a request.

Today `define_driver` creates an `Operations` object and calls every `add_*_operations` function to fill it. Then `add_requests` walks `request_table()`, skips test-management rows when they are not wanted, and looks each name up with `ops.find`. It throws a logic error when nothing was registered under that name, wraps the hit with `as_logged`, and sets it on the class. For public requests it builds the help from `ops.arguments_of(row.name)`. So each request is named in two places: once in the table and once in the `add` and `arguments` calls of its own file. Those calls can drift apart from the table, and nothing catches it until the module is built.

I would rather have the table bind each request itself. A row carries a function that makes its operation from its name, and the row also says where its argument rows come from. `add_requests` then just calls `row.handler(row.name)`, and `request_help` needs only the row. Small templates in the shared header cover the common shapes: a plain method with named nil-accepting parameters, a request taking one struct, and fixed argument rows. Files that generate several requests from a local table, such as switches, attributes and info entries, expose a factory that finds its entry by name through a lookup that throws a logic error when no entry matches. A bad name still fails at class construction, but now it points at the row, not at a missing registration. Those files move from anonymous namespaces into named ones so the table can refer to their factories.

I could keep the registry and add a consistency check. That still leaves two lists to maintain, so I won't. The one thing that does not fit the table cleanly is the process machinery: construction, port, serving, termination, and dispatch, along with `_dispatch`, `_listMethods` and `_methodHelp`. These set up shared state together. For them I keep `Operations`, filled only by `add_server_operations`, and build it once in a function-local static that is never freed, so it lives for the whole process. `define_driver` and any table rows that need those operations ask for them by name, and an unknown name throws a logic error.

Other things need care. The generator lambdas capture their table entries by reference, so those tables have to be static; I still need to confirm that in each file. The registry is no longer built on every `define_driver` call, which matters if the driver is defined both with and without test management. The header loses every `add_*_operations` declaration except the server one, and it loses `arguments` and `arguments_of`.

A test should check the following. Every row of the request table, with and without test management, produces a class attribute. The `_requests` set and the `_request_help` text, including each request's argument rows, stay the same as before. The three dispatch attributes are still present. A public request without a summary still raises.